The six per-face child lights of a shadowed point light do not follow their parent. When the light moves or changes colour, intensity, roughness modifier, shadow culling or excluded tags, the faces keep stale placement and settings. The result is wrong lighting and shadows. The faces should track the parent every frame.

Today sceneUpdateTransforms sets up objects, lights and cameras and then takes the rigid inverse of each camera and light. The per-face children of a point light get no special handling. The scene player sets each light's view and world from its owner's pass matrix, but only for lights found through an owner component, so the children are left behind. I'll add one routine in the transform code that both paths call after the parent is placed. It strips the scale from the parent's world by normalising each basis column, skipping zero or non-finite lengths. Then it composes each child's own face rotation (Euler degrees, applied first) with that placement, takes the rigid inverse for the view, and copies over the parent's colour, intensity, roughness modifier, shadow culling and excluded tags.

Clip planes already propagate through entSetLightNearFar, so I leave them alone. The scale has to go, or the view would not be a rigid inverse. Null lights, null children and lights with no children do nothing. In the scene player the children also have to map to the parent's pass owner, and the view loop should skip lights that have no ownerComponent. A test should move and scale a parent, then check that each child's world equals the face rotation times the unscaled placement, that its view inverts that world, and that the copied fields match the parent.